The map-initialisation benchmark, which sets our initialiser beside OpenCV's essential-matrix pipeline on the same noisy matches, no longer builds. MapInitialisation now needs frame measures as well as pose estimation and new points. The scene should also give the initialiser a realistic initial depth. Right now it keeps whatever default it has, which need not match the scene. Without that, the comparison does not really test our initialiser at the map's scale of baseline 0.7.

The benchmark builds an InitScene from NewPointsScene, with three truth poses where the current frame sits 0.7 away from key frame 0. It then runs InitializeMap_Ours. That code constructs MapInitialisation from the context, PoseEstimation, NewPoints and a lambda returning 0. The constructor now also takes a FrameMeasures, so I build one from the same TrackerContext and pass it in before the callback. The scene never sets scene.unit.options.initialDepth, so the initialiser takes the scene's scale from whatever default that option carries. The header comment claims the map's scale, but nothing ties the two together.

I would rather derive the depth from the scene than hard-code a number, so it follows the random points even if they change. Key frame 0 is at the origin, so each point's depth is just its z. I collect the z values and take the median with std::nth_element at n / 2, then store it as f32. The median is better than the mean because it resists the odd far point. For even n it takes the upper middle element, which is fine here. I also update the header comment: the initial depth is the points' median depth, and that is what makes the baseline 0.7. The thing to check is that rotation and translation errors stay small and the true inliers still get points at this scale.